The shared career-database templates (sorting, player index, hash entry, records and totals cores) sit loose in the top of programs/Scorex under the Scorex namespace, mixed with everything else. Group them as their own career part so the shared code is easier to find and keep apart.

Today this ScorexBRK header pulls SortFDS.h straight from programs/Scorex. It aliases SortFDS and SortFDSb to Scorex::SortFDS and Scorex::SortFDSb over its HashEntry. The comment says these order career players by frags, deaths and suicides over all game types and in RegularDM matches. The career templates are moving into a career subdirectory and a nested namespace, Scorex::career. Once that happens, this include path and these qualified names no longer resolve, so the header has to follow.

I keep the local aliases SortFDS and SortFDSb, their meaning and the comment. That way code in ScorexBRK that uses them stays untouched. Only the include path and the namespace qualifier change. The same edit is needed in every module that names these templates: ScorexBRK's SortName, PlayerIndex, HashEntry and Records, and ScorexZLN's Totals, HashEntry and Records. Other users of the old paths still need a search. The test is simply that both modules build and sort as before.